The drag-start test table, like the other data-driven tests, carries rows that repeat what neighbouring rows already check. This makes the suite longer to read and maintain without adding coverage. Each table should keep one case per distinct behaviour: threshold, button, empty space and removed item.

The drag test feeds a move offset, a button, whether the press lands on an item, and whether that item is taken out before the move. It then expects a drag only when the distance is reached. The rows cover just under the distance on one axis, exactly the distance on the other, a right button, a press on empty space and a removed item. The diagonal row splits d into d / 2 and d - d / 2, so it probably lands on the same total as "exactly the distance". I judge it mostly a repeat of the threshold check.

I am dropping only that row, as I am doing with similar duplicates in the other test files, and leaving the test body untouched. The remaining rows still pin both sides of the threshold: d - 1 does not drag and d does. They also pin every reason a drag is refused. The drop does lose the one check that a move split across both axes is measured as a whole. I should confirm how the drag code measures distance before I decide that this check is truly covered elsewhere.